Stored profiles whose secret parts live in the desktop keyring look broken when that key is missing. If the keyring was reset or is locked, the profile listing marks such a profile as a damaged record, and loading it reports the profile as damaged. Users are pushed toward deleting a profile that is intact. They need to see that the profile needs its key, and be told to unlock the keyring or store the profile again. There should also be a profiles "secrets" action.

Today, when LoadShownProfile fails in List, the profile is shown under its stored name with kDamagedText, and the JSON entry carries "damaged": true. LoadStored, once it has ruled out the other cases, always returns kExitFailed with "is damaged". The profile store now keeps secrets apart from the profile values, in a keyring or a file, with markers under its own key. So a load can now also fail just because the vault holds no key. That failure looks the same as corruption. I am adding a StoredProfileNeedsKey(name) check on both failure paths, placed before the damaged fallback, so that real corruption still reads as damaged. In the listing, such a profile gets its own row text, kNeedsKeyText, and a "needsKey" flag in place of "damaged", so scripts can tell the two apart. In LoadStored, the message names the keyring, gives both likely causes (reset or locked) and points to "profiles add --replace". I am not reusing the damaged marker with a hint added, because the fix for each case is different.

RunProfiles also dispatches "secrets" to RunProfileSecrets, which still has to be written, along with StoredProfileNeedsKey itself. Tests should cover four things. A profile whose key is missing lists with needsKey and without damaged. A truly corrupt record still lists as damaged. show/edit return kExitFailed with the keyring message. "profiles secrets" reaches its handler.